Saving a file in a shared folder (material database, project file, settings) keeps the old file's mode, group and, for root, its owner. It drops the file's access-control list, so users and groups granted access only through that list lose it after the next save. A user who may not write the file, but may write its folder, can also still replace it, because only the mode bits are checked. Every safe write should keep the access-control list. A file the writer is not allowed to write should count as write-protected and never be replaced.

Today `schreiben` stats the target and hands the `struct stat` to `temporärSchreiben`. That function makes a file with `mkstemp`, gives it the old group (and owner when we are root) with `fchown`, sets the mode with `fchmod`, writes, flushes and closes it, and `schreiben` then renames it over the target. The only protection check is `OhneSchreibrecht`, which looks at `st_mode & 0222`. Both leave out the access-control list. The new file comes out with just the plain bits, so entries for extra users and groups disappear. A writer whom the bits or the list deny write access still gets through, because the rename only needs write permission on the folder.

To keep the list I read it as the raw extended attribute `system.posix_acl_access` and put it on the temporary file with `fsetxattr`. I could link libacl and go through its parse and set calls, but I only need to copy the list unchanged, and the raw bytes from `getxattr` are exactly what the new file needs. Reading follows the usual pattern: ask for the length, allocate, read. If the list changed in between and `getxattr` reports `ERANGE`, I retry. `ENODATA` (no list) and `ENOTSUP` (a file system with no lists, such as a FAT stick) give an empty string, which means nothing to copy. Any other read failure stops the save with the system error, because writing on without the list would quietly take away someone's access.

The old stat and the list travel together in a small struct, so `temporärSchreiben` takes that struct instead of a bare `stat`. I set the list after `fchown` and `fchmod`. Setting it also sets the permission bits, to the same ones. If `fsetxattr` fails, I store the errno in `grund` just like a write error, so the temporary file is never moved into place. The reason is the same as before: the users the list names would lose access.

For the protection check I let the system decide. It has to weigh owner, group and other bits, supplementary groups, named entries and the mask, and doing that myself would be easy to get wrong. `OhneSchreibrecht` now takes the path. It still returns true when the mode gives nobody write access, because root must not override that. Otherwise it asks `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids count, and treats only `EACCES` or `EPERM` as protected. Other errors do not block the save at this point. `Schreibgeschützt` uses the same check, and the header comments for it and `SicherSchreiben` need to describe the broader meaning. Alongside this, the header gets a small `Inhaltsstand` with a `Stand` helper that records a content's length and hash, so a later look can tell whether someone has changed the file since it was read.

Some edge cases. Root passes `faccessat` for nearly everything, so the all-zero mode rule stays as its own condition. A file with no list should behave exactly as before. The temporary file sits in the same folder as the target, so it is probably on the same file system, and a list the old file has should normally be accepted by the new one.

The shared-folder test should give each saved file a list with a named user (nobody) and a named group, and then check that the list is byte-for-byte the same after the save. If the file system refuses lists, the test should report the reason instead of failing. A second step, run as nobody in a child process that has given up root, should confirm that a file this user may not write is reported as write-protected and is left unchanged by a save.